The application header carries a form-specific OnHint helper that pulls QPointer into every file that includes it. The application class shouldn't know about window members. Forms that take over the hint should install their own handler, leaving the header smaller and free of that dependency.

Today TApplication has a static template, WindowHint, that wraps a window pointer in a QPointer. The lambda it returns calls the window's member only while the pointer is live and IsDestroying() is false. Its only callers that I know of are TTableEditor::FormActivate and TPreviewForm::FormCreate. Both save Application()->OnHint in FOldHint before replacing it. The helper is the sole reason the header includes QPointer. It also means the application class knows how to call arbitrary window members.

I'll drop the template and the include, and have each form install a plain lambda that captures this and calls ShowHint or ShowApplicationHint. The helper's own comment warns that a saved handler can be put back and called after its window is gone. Its guard handled that case, and plain lambdas drop it. So I need to check that each form restores FOldHint before it is destroyed, and that restores happen in reverse order when several forms chain handlers. If any path misses this, the form has to handle it locally. I should also grep for other uses of WindowHint and of QPointer that relied on this header's include.

A test should open and close these forms in both nesting orders, then fire a hint. It should confirm that the original OnHint is back and that no handler for a destroyed form runs.